When an FTP upload or delete is refused, the result line includes the server's reply text exactly as it arrived. A server can send tabs, escape sequences, stray non-UTF-8 bytes or CP932 text, and all of it ends up raw in what should be a single line of valid text. It can break the result display, and Japanese server messages come out garbled. The server's refusal should be shown the way other text from a peer is shown: read as CP932, with every control byte turned into a blank, on one line. The URL-building and error-text logic also needs to be testable on its own.

Today OnReply stores each reply libcurl hands it in context->lastReply, after trimming trailing CR and LF right there in the callback. ErrorText then takes curl_easy_strerror's text and, when the stored reply begins with '4' or '5', appends ": " and the reply verbatim. Only the line ending is removed. A tab, an ESC starting a terminal colour sequence, a byte like 0xff that is not valid UTF-8, or a CP932 pair all pass straight into outcome->error and from there into the one-line result text.

The cause is that the server's bytes are treated as trusted, display-ready text. Elsewhere peer text already goes through a CP932-aware conversion, PeerTextForDisplay from platform/cp932.h. I want FTP refusals to use that same path so they read consistently: decoded as CP932, invalid bytes as '?', control bytes as blanks. I could write a small sanitizer here, but a second set of rules would drift from the first one, so I'll include the cp932 header and call the existing function.

I also want this logic callable from tests without a live server, so I'm pulling it out of the anonymous namespace. A new FtpStepErrorText(failureName, lastReply) takes over the trimming of trailing CR and LF, the 4xx or 5xx check, and the conversion. OnReply then just assigns the raw bytes, and ErrorText keeps its special case for a connect failure, otherwise delegating. I'm doing the same for the URL builder: FtpUrl becomes the public FtpTransferUrl with an unchanged body, so the escaping ("%2F" for a leading slash, unreserved characters and "/" left alone, everything else percent-encoded) can be tested directly. Both need declarations in the header along with <string_view>. The two call sites in InetSession::Ftp, for the remote path and for the put path, switch to the new name.

Edge cases. The refusal test must look at the first byte after trimming, which it still does. An empty reply or one that is only a line ending produces just the failure name. Since the trimming now happens in FtpStepErrorText on a string_view, the stored lastReply keeps its CR/LF, and nothing else should rely on it being trimmed. I should grep to confirm. Embedded CR/LF inside a multi-line reply would also be blanked by the display conversion, which is what I want for one line. The non-4/5 path is unchanged, so a successful step's reply never appears.

A related issue is in the FTP URL splitter. It rejects a path ending in '/' by looking at the raw split.path, but RETR receives the unescaped remotePath. That check should use remotePath, so an escaped slash, or one that ends up last through the query, is caught as well.

For the test, I'll have the fake server refuse STOR with a reply that mixes a tab, 0xff, the CP932 pair for "あ" and an ESC "[31m". The result should start with the usual Japanese transfer-failure prefix and end with ": 550 no way?あ [31m". That pins down the tab and ESC becoming blanks, the invalid byte becoming '?', CP932 decoding, and the line ending being dropped. Passing the reply as hex to the test server avoids any quoting trouble on its command line.